Clicks in the plot area are applied through shared "pending" flags that any later pass may pick up or drop, so it is unclear which pass acts on a click, and one made while nothing can be drawn is easily lost. A click that starts a refresh should be applied by that refresh's first pass only. One that cannot be applied yet, because set 1 is absent, no multi-plot pass runs, or the pass's set is absent, should wait for the next pass that shows a set. That pass applies it where the mouse was last. In the all-sets view a click is still dropped.

Today a pass learns of a click only through MOUSE_STATE.LEFT_CLICK_PENDING and RIGHT_CLICK_PENDING. PassRequest carries just a `clicks` flag saying whether the pass may act on them. runPass forwards a const request untouched. In the all-sets view, dropClickOnAllSets clears both flags and ends the pass. Because the click lives in module state rather than in the request, nothing ties it to the refresh it started. singlePlotPasses and MULTIPLOTREFRESH run several passes, and whichever one reads the flags first decides the click's fate. That is hard to reason about and hard to test.

I want the click to travel with the work. RefreshRequest gets a PlotClick. Each loop hands it to the first pass with std::exchange, so every later pass gets an empty one. Buttons that could not be applied sit in a separate WAITING_CLICK state. runPass takes its request by value so that it can merge that state in through withWaitingClick before dispatching. If the new click has no buttons, the merged one takes MOUSE_STATE.CLICK_X and CLICK_Y. Its buttons are the union of both, and the waiting state is cleared. Doing the merge in runPass, and not inside DISTPLOT, covers both the plotPass() hook and the default path in one place. Keeping the waiting state as two booleans, with the position read from the mouse state, matches what "applied where the mouse was last" means.

The cases where no pass runs need care. PLOTREFRESH returns early when set 1 is absent, so that branch must call leaveClickWaiting on the request's click. MULTIPLOTREFRESH may run no pass at all, for example when every entry is dropped. After its loop I call leaveClickWaiting with the local copy. If any pass ran, the exchange has already emptied that copy and the call does nothing. Other files change too. DISTPLOT's all-sets check has to test request.click.any() instead of the pending flags. A pass whose set is absent should park its click with leaveClickWaiting. fitComposite returning its boundaries instead of writing the mouse state looks related, but I still need to check how its callers use them. The plot window handlers that used to set the pending flags still need a look, so that they fill RefreshRequest.click instead.

Tests should pin down three things. First, a left-and-right click in the AllSets view ends the pass with no fit, no report and no drawing, and leaves WAITING_CLICK clear. Second, the next pass runs normally. Third, a right click for an absent set (set 3) leaves WAITING_CLICK.RIGHT set. After that, withWaitingClick({}) should return a right-only click at the current CLICK_X and clear the waiting state.